At start-up the app reads its language setting file and the domain options file. If something other than an ordinary file sits under either name, such as a named pipe, the app can hang at launch waiting on it. A folder under the language file's name is treated as missing, not as unreadable. The language writer can also block on a pipe. The options reader needs to turn away documents that declare entities or nest absurdly deep, without crashing. Wanted: special files are neither waited on nor replaced, bad options documents are rejected, and tests cover all of this.

Today ReadLanguageFile asks wxFileExists whether the path exists. If it does not, it writes English and returns that. Otherwise it opens the file with wxFile for reading and takes up to kLanguageFileBytes. A FIFO under that name makes the open or the read wait for a writer, so start-up stalls. WriteLanguageFile opens with wxFile::write, which waits the same way for a reader. A folder under the name fails wxFileExists, so the reader falls into the "missing" branch and tries to write English over it. The user gets English silently and no indication that the file is unusable.

The reader is moving to the RegularFile helper. Its Open reports Ok, Missing or some other status. Only Missing leads to writing English. Anything else, a FIFO or a folder included, returns 0; on Ok, ReadStart takes the first bytes. The writer opens with O_WRONLY, O_CREAT and O_NONBLOCK, so a FIFO with no reader fails at once rather than blocking. It then checks fstat for S_ISREG before ftruncate and write, so a special file that did open is left untouched. I keep it as a raw open/fstat rather than a stat before the open, because stat-then-open leaves a window for the name to change between the two calls. Checking the descriptor I actually hold avoids that. Embedded zero bytes still end the text, because TextToInt reads the string through c_str().

The test for the language file gets a loop over the two shapes, a FIFO made with mkfifo and a folder made with wxMkdir. For each one, ReadLanguageFile must return 0, and a following WriteLanguageFile(89) must leave no regular file at the path. Between iterations the FIFO is cleared by wxRemoveFile at the top of the loop. wxRmdir only succeeds on the folder, which is fine. The header comment above the test gains a clause about FIFOs and folders. I need sys/stat.h for mkfifo and wx/filefn.h for wxMkdir, wxRmdir and wxFileExists.

DomainOption gets the same treatment, though its loader still needs a look. I expect it to go through the same regular-file opening, so that a FIFO at option.cfg makes Load return false instead of hanging. That goes at the end of the test in its own TempDir. Its XML handling also needs checking. A document carrying a DOCTYPE with an entity declaration must leave the entries empty and not complete, even when the entity reference sits inside an otherwise valid entry. A body nested 131072 levels deep must be refused rather than overflowing the stack. If the current reader walks the tree recursively, it has to gain a depth limit or become iterative.

One more case pins down positional reading. It is a document with a stray text run between the first two elements and six elements in all. The expectation is complete, with entries "1", "", "2", "3", "4-update.xml", "5", "6". So the text node takes a position of its own and reads as empty, and the later elements shift along. The fifth entry keeps the "-update.xml" ending the update URL already gets. If the reworked reader skipped text nodes, this expectation would fail, so it guards the existing counting.

The loop's cross-check stays as it is: help, support, update and product URLs are entries 1, 3, 5 and 6. The deep string is built once before the case table so it is not rebuilt per case.